The WEP/key dialog and the hidden-network dialog both reach back into the site survey page and push their results into it. That coupling makes each dialog depend on the survey page's header. It also means a dialog cannot be tested without a survey page to catch what it hands back. I want each dialog to return what was confirmed from the call that runs it, with nothing returned on cancel, and the page that opens it decides what to do with that result.

At present WEPSettingController::RunFor returns an int from platform::RunModal. Its OnOK, once ConfirmKeyDialog succeeds, calls outlets_.SiteSurveyPage->ReceiveWEPsetting(values_) and then accepts. HiddenSSIDController does the same through ReceiveHiddenSSID. So both dialogs keep a PaneObjects copy, need connectOutlets from MainWindow, and include the survey controller's header. The caller only learns 1 or 0 and has to trust that the hand-back already happened. I'll change RunFor to return std::optional<WEPSettingValues>: nullopt when RunModal gives 0, otherwise values_. OnOK then just accepts when confirmed. Hidden SSID gets the same shape: OnOK copies the UTF-8 bytes into a name_ member, Run clears name_ first, and Run returns it or nullopt. With that, connectOutlets, outlets_ and the include can all go, and MainWindow stops wiring keys and hidden.

On the survey side, a small RunKeyDialog helper calls RunFor, passes the result to ReceiveWEPsetting and wipes the returned copy, since it holds key material. OnConnectHidden calls ReceiveHiddenSSID itself and then keeps its HiddenSSIDlen <= 0 check. The dialog test should stop priming the survey page. Instead it should check has_value() against OK-without-alert and compare the returned values, with cancel leaving the caller's values untouched.